When the user's own database sits on a read-only or full disk, every refused write now pops up a raw SQLite error with the statement text, and it keeps doing so. The wanted behaviour is one plain-language message per database saying changes could not be saved and why: the disk is full, or the file or its folder is read-only. Each refused statement should still be recorded in the log.

Today reportFailure, for a connection opened as TliteOpen::normal, falls through to reportText whenever a write is refused. Only the non-normal modes on an unwritable file return early, after setting errorStr. So the per-user database shows the SQLite message with the SQL for every failed statement. A disk-full error, code 13, is not treated as "unwritable" at all. For a user whose settings folder is read-only, or whose disk filled up, this means a stream of technical dialogs. I want a single readable notice delivered through liteDetail::deliver. errorStr still gets the statement, and qCWarning on lcStorage logs each refusal. I'm adding a liteFULL constant beside the other codes, and a per-connection fsaidUnsaved flag in the header, so the notice appears once. setDatabase clears the flag so reopening a file can speak again. I leave the path alone when onError is set, since that caller handles errors itself.

The existing ConnectionTest for read-only files has to change. It now expects one message containing "read-only" rather than SQLite's "readonly". The exact wording is probably covered further in SettingsTest. A test should also show that a second refused write adds no message, and that the full-disk case names the disk.